A SQLite store fails badly in three cases. A file that cannot be written gives a raw SQLite error deep inside a write. A corrupt file looks like a generic SQL failure. A store file that is deleted or replaced while it is open still reports work as committed. Each case should give a clear error that names the file.

Right now the SQLite connection knows only its sqlite3 handle. begin() runs BEGIN IMMEDIATE inline. fail() turns every error into SqlFailure, and script() builds its own SqlFailure from the exec message. So nothing can name the file, nothing knows it was opened read-only, and nothing can tell a corrupt file from a bad statement. I'll have the constructor take the path and a read-only flag. begin() then refuses up front with ReadOnly, so no transaction starts on a store that cannot be written. fail() maps SQLITE_READONLY to that same error, and SQLITE_CORRUPT or SQLITE_NOTADB to NotAStore. It masks the extended code to its primary part so that every subcode matches. script() goes through fail(), so it gets the same mapping.

For a deleted or replaced file I'll override a new requireInPlace() hook that asks SQLite for SQLITE_FCNTL_HAS_MOVED. The base commit() becomes virtual, probably so it can check this before COMMIT. readOnly() is exposed too. The opening code also has to change: openSqlite needs to pass the path and decide whether the store is writable. Its callers probably need updating. Tests should cover three things. A read-only file must reject writes with ReadOnly and leave the file unchanged. A garbage file must give NotAStore with the path quoted. Deleting the file mid-session must make commit fail with ConnectFailed.